The command-line test suite misbehaves when run more than once in a process, for example with repeated runs. Addresses from the previous round pile up and stale simulator process state lingers. When the simulator fails to start its fleet, the failure is reported vaguely instead of each test failing with a clear message.

Today `SetUpTestSuite` appends the fleet addresses parsed from xqt-camsim's output to the static `addresses` without clearing it first. It then asserts there are exactly 5. On a second suite run in the same process the vector already holds the old entries, so the count is wrong. `TearDownTestSuite` kills and reaps `camsim` and closes its descriptors, but it leaves the struct as it was. A later teardown could therefore act on a pid and descriptors that are already gone. Also, an `ASSERT_EQ` inside a static suite setup only returns from that function. The individual tests still go ahead against a missing fleet, and their failures hide the real cause.

I will clear `addresses` at the start of suite setup and reset `camsim` to a default `Process` after teardown. In suite setup I will only print the simulator's output to stderr when the count is off. The check then moves into a per-test `SetUp`, so every test fails early with a message saying the fleet did not start. A test should confirm that repeated runs pass.